The journal viewer reads the database journal through its own private plumbing. It opens a read-only connection under a name it generates itself, and it builds its own case-insensitive comparison for each backend. It also runs its queries with raw QSqlQuery in whatever thread calls it, and writes its own failure message. The rest of the data layer now reads through a shared connection, and the journal should read the same way. That keeps opening, threading, filter matching and error wording consistent, and leaves a single place to fix when the backends differ.

Today LectureJournal::ouvrir makes up a connection name from a static atomic counter in nouveauNom. It then opens the base through LectureSeule::ouvrirFichier or LectureSeule::ouvrirServeur, depending on Adresse::estServeur, and fermer hands the name back to LectureSeule::retirer. Each read, whether page, compter or verificateurs, builds a QSqlQuery on QSqlDatabase::database(nom, false); page and compter bind the values, and each steps through the rows itself. On failure it returns the text made by Prive::echec. Prive::conditions also holds its own case-insensitive equality: lower(...) = lower(CAST(? AS TEXT)) on a server, and = ? COLLATE NOCASE for a file.

That plumbing repeats what the shared connection in data/connexion.h already knows. The backend choice for equality, the read-only opening and the error wording all live there. The QSqlQuery calls also run in the caller's thread, while the shared connection keeps its work in its own thread. I want the reader to own a Connexion in Prive in place of the name. It should open with Connexion::Ouverture::LectureSeule, close with connexion.fermer(), and get the comparison text from connexion.egal() for verificateur and commune.

I could swap in the connection's database for the raw queries and stop there. But that would still run queries outside the connection's thread and keep a second error format. Instead I add a small template helper, Prive::lire. It runs inside connexion.garder, calls connexion.debut and then connexion.lignes with an operation phrase naming the base through Adresse::nomAffichable, and passes the rows as a QList<QVariantList> to a function that shapes the result. On failure it returns Lecture<T>::echec(connexion.erreur()). Each public read then becomes just its SQL text, its values and a short conversion lambda. Prive::entree reads from a QVariantList row instead of a query, with the same column indexes. Since the connection keeps the rows, I use neither setForwardOnly nor a per-query prepare. The includes change from lectureseule.h to connexion.h, and echec and nouveauNom go away. The serveur flag stays in Prive, set in ouvrir as before.

A few cases need care. compter used to fail when exec succeeded but gave no row. With l.value(0).value(0).toLongLong() it now yields 0 in that case. A count always returns one row, so that seems acceptable, but I note it. An opening failure must still call fermer() and report the connection's own error through ouverte.erreur(). Calling fermer() before anything was opened, or twice, should be harmless, and that probably needs a look inside Connexion::fermer. The verificateurs query keeps its RangeesVerificateurs limit and passes an empty value list. The failure text will now follow the connection's format rather than "Le journal de la base … ne peut pas être lu", so any caller or test that matches the old wording needs checking.

Nearby, sauvegardes.cpp has its own local classes named Connexion and Instruction over raw sqlite3. Once it includes connexion.h, those names will probably clash with the shared ones, so they have to be renamed there. FichierSqlite and EtapeSqlite describe them well.

Tests should cover these points. page should return entries newest first with every field read from the right column. compter should agree with the number of rows matching the same filter. The verificateur and commune filters should match regardless of case on a file base. verificateurs should list distinct non-empty names in order. Opening a path that cannot be opened should give a failed Lecture with a non-empty error, and reading after a failed open should fail cleanly instead of crashing. Closing and then reopening another base should also work.